In the running game the mayor and the other people never make a sound. They come on, their speech bubbles appear and fade, and they leave, but the appear, leave, bubble and dismiss cues are silent. The logics only play cues through a hook that nothing in the game fills, so the log just notes once that the person cues are not built in. The people should use the game's own sounds by default, and the test of the mayor's greeting on the real play screen should confirm that those sounds actually start.

Today the person and bubble logics call PlayCue, which sends each cue through g_pPersonSounds, a pointer to a CPersonSounds interface. Only the unit test ever installs one. In the game the pointer stays null, so every cue is dropped and the log says once that the cues are not built in. The cure is to default to the game's own Sounds_PersonAppear, Sounds_PersonLeave, Sounds_TextBubbleAppear, Sounds_TextBubbleLeave and Sounds_TextBubbleDismiss. I'll replace the virtual interface with a small table of function pointers that starts out filled with those. PersonLogics_SetCues lets a test swap in its own table, and passing null puts the game's table back. A null-safe global object would also work, but the table keeps the default built in, with no installer to forget. The logic unit test then records cues through plain functions into a static vector. It clears that vector in setup and restores the defaults in teardown.

In this screen test I want to confirm the wiring end to end through the sound manager rather than the hook. My helper looks up the named sound via g_Trov.GetSoundMgr()->GetSound and reads GetLastStartTime, treating a missing manager or sound as 0, meaning never started.

While the greeting is up, GAME_PERSONAPPEAR and GAME_BUBBLEAPPEAR must have started and GAME_BUBBLELEAVE must still be 0. Once the line and its fade have run, GAME_BUBBLELEAVE must be nonzero. That checks order as well as presence: the leave sound must not fire early. This relies on the sounds not having been played earlier in the same process, which probably holds for this fixture but is worth checking.